Grenwick's store of original game files breaks too easily and sometimes says odd things. A one-byte change to the store's index blocks Apply, Restore and Undo for good. A kill mid-copy leaves temp files behind forever. A mod that swaps a file for a folder, or the reverse, needs two Restores or gets stuck "for a later try". Moving the game folder makes Restore claim no mod changed anything. An old-format store planted in the game folder can be taken over as the oldest apply. Messages say "Its 1 file are" and report "Undid: put back 0 files". Each of these should recover cleanly and report plainly.

Today the manager only loads the store at startup when there is an old-format store to take over. A damaged index is refused with a message, and nothing more happens. Each Apply keeps the originals under one state lock and then runs the mod. While the mod runs, nothing stops it from writing into the store, so the tests only check the store afterwards. The tests also assume that an empty store leaves no folder behind. They pin the message "No original files are kept: no mod has changed a file since the last restore." All of this holds together, but it leaves the player stuck in the cases the task lists.

For the damaged index, I don't want to silently discard or repair anything. The index is the only record of which kept copy belongs where. So the plan is to offer to set the store aside: keep it, renamed with the date and containing " damaged ", and start a new store. No is the default. In ApplyMod this becomes a retry loop of at most two tries. When loading under the lock reports an unusable store, we ask, and if the player agrees we try once more. The existing ADamagedIndexIsRefusedAndNothingChanges test now has to expect one question per attempt, each mentioning that "index.txt" "is damaged: ", while files, the victim and the index itself stay untouched. A new test covers three kinds of damage: a changed byte, a missing check line, and a name outside the store's place. Each must be named in the question. After Yes, Apply says "Done!", exactly one aside folder exists holding the index byte for byte as it was, and Undo of the new mod puts the map back. Body, Replaced and Sealed move into shared test support so both test files can build these indexes.

Startup should always load the store and, when it loads cleanly, remove temp files that a kill left behind. Only Grenwick's own pattern counts: name.pid-n.tmp, both in the store and beside game files the index names, matched regardless of case. Names like ".backup.tmp", ".12.tmp", or a temp next to a file the index does not name must stay. Restore afterwards must still say "Put back 1 file."

While the mod runs on Windows, the store's folder, every noted file and the folders between them are held. That means the planted-copy test can no longer assume the writes succeed. It records whether the forged index actually landed and expects either the "changed these files" report plus a damaged-copy message, or a clean Restore of the original. Because the folder may now be held or kept, the empty-store checks become "the snapshot is empty" rather than "the folder does not exist."

An old-format store found in the game folder after the game already has its own store must be treated as the game's files. If it were taken over, Restore would put the planted bytes back. The existing takeover test therefore has to remove its blocker folder entirely so the next case has no store of its own. A moved game folder is handled differently: a store whose folder is gone and had the same name is offered for use here, No by default. The test runs both answers, renaming around the current directory because Windows will not rename a process's current folder.

Restore should handle shape changes in one pass: a folder where a file was, and a file where a folder was. The message must never mention a later try, and the snapshot must match. The wording changes too: singular "Its 1 file is put back", a distinct "Nothing was undone: …" when every file was kept as changed, and the new "Grenwick keeps no original files for this game folder, so there is nothing to put back." The Undo sequence test has to pick up that last string.